The temperature table and the current table each carry their own copy of the table button's run: the hourglass, saving and restoring the inputs, the range checks, the reset of the wind and Grashof answers, sorting the wind speeds, error reporting, the table flags and the print button's caption. Each also has its own copy of the grid row loop. The copies are already drifting apart; only one of them explains what happens when a row fails. Both tables should follow one shared path so a fix lands in both. The grid, the flags, the captions and the error handling must behave exactly as they do now.

Today S10_tab_temp_1_eingabepruefung and S10_tab_strom_1_eingabepruefung are the same block with different inputs. Each creates a Sanduhr, sets Eingabe_ok, takes an Eingaben_Sicherung and runs Tabellenbereich_pruefen with its own check list and range. If the check passes, each zeroes Wind90_Antwort and Grashof_Antwort, sorts the wind speeds and calls its table function inside an inner try. A caught VbError there only goes on when Fehlerbehandlung answers Aktion_weiter. After that, each sets Tabelle_Strom_Merker and Tabelle_Temp_Merker opposite to each other and puts the matching Befehl6 caption for LangId 1 or 2. The *_2_tabelle functions repeat the same grid setup and a while loop that writes the row value into column 0 and then calls the row function. Each file also defines its own Modul string.

The only real differences are which checks and range go in, which table function runs, which flag and caption win, the procedure name used for reporting, and which global row value, bounds and row function the loop uses. I can pass all of these as parameters. A bool stromtabelle picks the flags and the caption, and a const char* carries the procedure name. The row value has to go in by reference, because the row functions advance Druck_Zeilenstrom or Druck_Zeilenwert themselves and the loop only ends through them. I also pass the bounds by const reference, so the loop reads the same globals each pass just as it does now. The callers are plain free functions with no state, so a function pointer is enough. It keeps the header free of templates or std::function. I could fold everything into one function, but I keep the run and the row loop apart. S10_tab_Tabelle_loeschen and, for the temperature table, the Serienrechnung object have to stay in the caller, in front of the loop and around it.

The RAII objects move into the shared run along with everything else, so the inputs are still restored on the early return after a failed check, on the return after a row error, and on the outer catch. The comment about rows after a failing one staying empty goes on the shared inner catch, and now it covers both tables.

The shared file needs the includes that probably provide Fehlerbehandlung, Eingaben_Sicherung, Windgeschwindigkeiten_sortieren and the wind and Grashof answers. It also takes over the Modul constant, which comes out of the two table files. The header needs forward declarations of Tabellenbereich and Tabellenpruefung, and its std::vector use still needs a look to confirm <vector> is available there.

A test should build both tables for a known range and compare the row count, the column 0 values, the cell texts and the flags with today's results. It should check the Befehl6 caption for both LangId values. It should check that a failed range check leaves the flags alone. It should also cover a row error answered with Aktion_weiter: the rows after it stay empty, the flags are still set, and the inputs are restored afterwards.